Host messages today can only reach HostWindow objects, and the broadcast logic lives as a static on HostWindow. Receiving a host message should be a role that is separate from being a window. Broadcasting should not be a window concern. Messages must still reach every open window and dialog exactly once. They must also skip any window that closes before or during delivery.

Right now HostWindow declares HostMessage as its own virtual, keeps deleted copy operations, and offers a static Broadcast. Broadcast copies OpenWindows() and delivers only to windows still found in the live list, so a window closed by another window's handler is skipped. The trouble is that receiving messages is tied to the window class and its UI header. I want HostWindow to derive from a HostMessageReceiver base in host/core and override its HostMessage and destructor. The base probably takes over the no-copy rule, so I drop the deleted copy operations here. Broadcast leaves HostWindow. Delivery is probably driven from core through the posted kMsgDeliverGlobalMessage path, and I still need to check where it lives and who called the old Broadcast.

The includes move to host/core paths along with this. Tests should check several things. A posted change reaches two windows and a dialog only after sendPostedEvents, and not before. It uses up its global record, so posting the same record again delivers nothing. A window deleted before or during delivery gets skipped. A message posted to one window reaches only that window.